When a scenario-streaming engine prices many paths, each coupon stores one amount and one discount per path only so that it can average them at the end. Memory therefore grows with the number of scenarios. The coupons should give the same mean amount and pv without holding per-scenario data when the caller asks for that. Ordinary users should still get the per-path records by default.

Today CouponMC::accumulate_results pushes each amount and discount onto pathAmounts_ and pathDiscounts_. calculate_results then loops over those vectors to form the sum and the discounted sum, and divides by the record count. The engine that streams scenarios clears the records and reserves simulNum entries per coupon, so it allocates per scenario for nothing. I plan to keep running totals (sumAmounts_, sumDiscounted_, records_) in accumulate_results and compute the means from them. Pushing onto the vectors becomes optional behind a keepRecords_ flag, set through keep_path_records, which defaults to true so accumulate_amounts and accumulate_discounts still fill for existing callers. Dropping the vectors entirely would break callers that read the per-path records. clear_results has to reset the sums and the count. With no record the result must stay 0/0, so amount() stays NaN as documented.

In the engine, reserve_results is replaced by keep_path_records(false). RecordsGuard's destructor then sets the flag back to true on every coupon, whether or not the pricing finished. A test should turn the records off, accumulate two paths, and check that the records are empty and the amount and pv means are right.